Recalculating long columns of simple formulas is slower than it should be, even when a page is clean and every formula on it shares the same program. For such pages the reading stage still checks each row's inputs one at a time, and formulas with a single reference get no special handling at all. After evaluation, storing the block rescans every row just to learn whether all results were finite numbers. I want these common cases, whether reading one, two or three columns, to recalculate faster, with exactly the same results whenever an input is text, empty or an error.

Today `sweepRows` takes three template parameters: `Refs`, `Strided` and `Known`. When `Known` is set, it first trims `rows` with `markedRun` and skips the per-row mark, program and stamp checks. The rest of the row body is the same as in the general case. Each row starts from `plain[i]`, walks the references to copy each payload into its `into` buffer, and probably ANDs each value's number test into that row's `plain` byte. `sweepPiece` sends only the two- and three-reference known shapes to that path. A known page whose formulas read one column goes through `sweepRows<1, false, false>`, so it pays for the mark and state checks on every row.

The known case is really a different loop. Once `markedRun` has fixed the row count, the only per-row work left is copying payloads, and the `plain` update is a read-modify-write on a byte array. That is what limits the loop. Because the pass is known to have no dirty formula, the flags never change either. So I plan to write a separate `sweepKnown<Refs>` instead of adding one more `if constexpr` branch to `sweepRows`. It copies the `from`/`into` pointers into local arrays, prefetches down the columns and the results, and copies every payload. While doing so it ANDs a single `numbers` accumulator rather than touching `plain`. Only if some input turns out not to be a number does a second pass go back and clear the affected `plain` bytes. That second pass is cold, and it gives the same `plain` contents the per-row version would. It sets `s.flags` to 0, as the known path already ended up doing, and returns the trimmed row count. With that in place, `sweepRows` loses its `Known` parameter and the special code inside it. `sweepPiece` gains a branch for `refs == 1`. The strided check still comes first, so `sweepKnown` never needs strides.

Storing has the same kind of waste. `computeGathered` already loops over the rows to AND `std::isfinite` of the final operand into `plain`. Then `storeGathered` runs `std::all_of` over `runPlain` to decide whether it can take `storeNumbers`. I will fold that answer into the existing loop by keeping the AND of every row's result, and keep it in a new `runAllPlain` member next to `runPlain` in the impl struct, defaulting to false. `storeGathered` then tests `runAllPlain` instead of scanning. The value must describe the block being stored. I still need to check that every caller reaches `storeGathered` only after `computeGathered` has run for that same block. If some path skips it, a stale true would be wrong, while the default false would only cost speed.

For edge cases: `markedRun` may return zero rows. Then the loops do nothing, `numbers` stays 1, and nothing is written, which is fine. The prefetch target is clamped to `s.reach - 1`, as before, so this relies on `reach` being at least one whenever a sweep runs, which is what the old code assumed too. A text, blank or error input in the middle of a run must still clear exactly that row's `plain` byte. The payload copied for that row does not matter, because such rows go to the general evaluator.

A non-finite result, such as a division by zero, has to clear `runAllPlain` so that storing falls back to the careful path. Dirty flags still block the fast store on their own, as before.

Tests should compare results on known pages with one, two and three references against the general path. Each case should cover all-numeric columns, a column with a single text or empty cell at the start, middle and end, and a run that `markedRun` cuts short. Further tests should cover a block where one row's result is infinite or NaN, to check that existing non-numeric cells are still handled correctly on store, and a strided shape, to confirm it still goes through `sweepRows`.